Every qpm run sets up the options of all subcommands, even though only one runs. Scripts call qpm once per file, so this per-invocation setup costs more than expanding a small archive. Only the chosen subcommand should pay for its option setup, and the visible command-line behaviour should stay unchanged.

Right now main calls AddListCommand, AddApplyCommand and the others in turn. Each one creates its subcommand with add_subcommand and then registers options, for most a --json flag, and a callback, so all eight subcommands are fully built before parse runs. I want main to create only a bare subcommand for each, with its name and description, and to defer the options until CLI11 picks that subcommand. That means hooking preparse_callback. To do this, each per-command function must take the already-created CLI::App& instead of the parent app. I will rename them DefineXCommand and move the name and description strings into one table in main. The shared_ptr-captured option storage and the exitCode reference stay as they are.

Open questions. The header declarations and the expand and compress files need the same edit. With options defined late, probably `qpm --help` still lists every subcommand with its description. A subcommand's own --help may not list its options, and that needs a look. Tests should check that each subcommand still parses its positionals and flags, and that required options are still enforced.